Appending a chunk of text to the kept-text buffer is slow on large logs. Today the buffer grows one character at a time, together with its per-position indexes of the last line feed, last quote and last non-blank character. Appending should cost about one bulk copy plus a single pass over the new characters. The indexes, and the first-quote and first-non-blank markers, must stay exactly as they are now. The kept text sits on the hot path of reading big raid logs, which is why this matters.

Right now KeptText::append loops over the incoming characters. For each one it calls push_back on text_ and on each of the three index vectors, and previous() is evaluated again for a vector on every character that does not set it. That is four growing containers per character, each with its own capacity checks and possible reallocations. I want to append the whole chunk into text_ at once and resize lastLineFeed_, lastQuote_ and lastNonBlank_ once to index(start + count). Then I fill them in one pass, carrying the running line-feed, quote and non-blank positions in locals seeded from previous() before the append. The loop reads characters back from text_ through index(i) rather than from the source pointer. I'm not replacing the per-character loop with a search for the next quote or line feed. The non-blank and marker logic needs every character anyway, so one pass is the simple and sufficient form.

A count of zero or less now returns early, which also avoids a pointless resize. The quote position must be updated before lastQuote_ is written for that index, so that a quote records itself, just as the old ternary did. The firstNonBlank_, firstQuote_, secondQuote_ and nonBlankAfterQuote_ updates keep the same order. I still need to check that previous() and index() behave correctly once earlier text has been forgotten via forgetFrom. A test should append text in several chunks and compare every index entry and marker against a single character-by-character append. It should cover leading blanks, quotes at chunk edges and empty chunks.